A date without its year, such as "--03-10", cannot be passed on the command line today. The parser treats it as an unknown option. Some options should also work as plain flags when given alone, and take a value only when written as "--name=value". Without this, year-less dates cannot be given and such options would wrongly take the next argument as their value.

Right now CommandLine::Parse treats any argument of two or more characters that starts with '-' as an option, unless "--" has already ended the options. So "--03-10" goes to the option lookup and fails as unknown. No option name begins with a digit, so I can safely treat an argument as an operand when its second character is '-' and its third is a digit. Requiring a third character keeps "--" itself working as the end of options. A lone "-" is already an operand because of the size check. Asking users to put "--" in front of every date would be clumsy.

For values, an option with TakesValue today takes the next argument when there is no "=". I'm adding ValueAfterEqualsOnly to CommandOption. Such an option records an empty value when it is given alone and never takes the next argument. The header comment needs updating too. Tests should pin down that "--03-10" is an operand, that "--" still ends options, and that "--notify" followed by an operand leaves that operand alone. The ExitUsage constant moves into a shared exit-codes header.